The ASR client cannot reach the server through an HTTP proxy, and it always skips server certificate checks. When a connection fails, the log only says onConnectErr and gives no cause. The client should honour the configured or environment proxy and verify certificates unless the user turns verification off. Connect failures should log a readable cause that names proxy and TLS problems and never includes the proxy's credentials.

Today QvAsrClientImpl::start calls setNoSSLVerify() on every start, so no server certificate is ever checked. No proxy is involved at any point. When an attempt fails, onConnectErr only logs its own name. The connection handle already carries per-attempt limits that are set through setConnLimits before connect. I want the route (proxy plus a verify flag) to travel the same way. So I'm adding setConnRoute, which stores the route on the ConnHandle and derives noSslVerify from !route.verify. Deriving it means the two can't drift apart.

I'm also adding connectFailure, which the connector fills on the loop thread. onConnectErr can then log the cause, already worded for proxy or certificate failures and without credentials. start also has to build the route before it changes any state, and refuse the start when the proxy setting doesn't parse. Tests should cover three things: verification defaults on, an unparseable proxy refuses start, and proxy or certificate failures produce the labelled messages.